The benchmark figures are unsteady while a build runs on the same machine. The best pair moves by a large share between runs, and cold rounds are hit hardest because every pair is disturbed. I want the pair measurements to also report a figure that stays steady when no pair runs undisturbed, so the results can still be trusted on a busy machine.

Today Alternate runs floor and work in turn. It reports the ratio of the best pair, meaning the one with the least floor + work, and the spread between the largest and smallest pair ratios. PrintPair prints name_ratio, name_spread, name_ms and name_floor_ms. The best pair only means something if at least one pair escaped the load. A build running alongside rereads its files from disk after every cache drop in the cold rounds, so it touches every pair, and the best pair then moves. I am adding a median field to Pair: the median of the pairs' ratios. PrintPair will also print it as name_median. I am keeping the best-pair ratio as it is because callers use it, for example PrintJournal computes tagCost from journal.tags.ratio.

A median needs enough samples to settle. So the caller raises the warm rounds to 15 and the cold rounds to 11, and the ID3v2 and sync rounds go from 3 to 5. PrintJournal now takes the shared rounds count instead of a fixed 7. Alternate's body has to gather each pair's ratio and take the median. With an even count I need to decide whether to average the middle two. A test should check that the median equals the middle ratio for an odd set of known pair timings, and that it stays put when one pair is slowed.